Encrypting a file currently reads the whole input into memory, builds the envelope in memory and only then writes it out. A large file is held whole, more than once. Encryption should work through the input and output as it goes instead.

The result must not change for anyone who reads it. The envelope must stay definite-length DER, byte for byte what OpenSSL itself would write, for every content length, and the bureau must still open it. A refused read or write must return its usual error code and leave any existing output file untouched.

Today `encryptFile` calls `readInput` to load the whole plaintext into a `QByteArray`. It passes that to `engine.signEncEvp`, which returns the whole envelope as another `QByteArray`, and then `writeOutput` writes it. Memory therefore grows with the file, probably several times over once the signed inner content and the ciphertext are counted. I want the input read in pieces through a `qx::FileReader` and the envelope written in pieces through a `qx::FileWriter`. The writer only puts the file in place on `commit()`.

The obvious route is OpenSSL's own CMS streaming through a BIO chain, but that writes indefinite-length BER. The bureau, and anything comparing against `i2d_CMS_ContentInfo`, expects DER. Since the input size is known up front, I can compute every length before writing anything. I build the envelope once without its enciphered content, then walk the four enclosing elements: content info, the explicit [0] tag, enveloped data and encrypted content info. I rebuild their headers with the lengths enlarged by the content's length, followed by the implicit [0] content header. After that head come only the ciphertext pieces. This works only if the content is the last element at each of those levels, so the header-rebuilding step refuses anything else.

The risk is in the length forms. A length switches from one byte to the 0x81, 0x82, 0x83 and 0x84 forms at 128, 256, 65,536 and 16,777,216. Each of the four enclosing lengths crosses those bounds at a different plaintext size, and block padding shifts the ciphertext length too. The test therefore needs sizes at block edges (15/16) and around the first switches (111/112, 239/240). It also needs a dense sweep in steps of 16 from 64,960 to 65,600, where the whole envelope passes 65,535, plus empty, tiny and large inputs. For each size the test should parse the envelope with `d2i_CMS_ContentInfo` and check that it consumes every byte. It should check that re-encoding gives exactly the same bytes, and that `bureau().openEnvelope` returns the plaintext.

Failures need care as well. The read and write callbacks record `readFailed` or `writeFailed`. Those are checked before the engine's own code, so a system refusal maps to `QXCIPHER_NO_INPUT` or `QXCIPHER_NO_OUTPUT` rather than to whatever the engine reports after its callback returned false. Only a clean run reaches `commit()`. Empty paths must still map to the same two codes.

To test the failure path, I inject faults through `qx::setFileFaultHook`, probably declared in `qx/WriteFailure.h`. The hook returns `ENOSPC` for the `Read` step on the plaintext or the `Write` step on the envelope. The test pre-writes "earlier" to the output, encrypts a 200,000-byte input so several pieces pass through, and expects the matching code with the output still reading "earlier". It clears the hook after each case.